Parsing of numeric fields from /proc-style text in the memory and debugger checks uses scanf-style and atoi-style calls. These accept malformed input silently, and some linters and hardening builds flag them. The fields should be parsed with explicit, checked conversion, and reported values for well-formed input should not change.

PlatformAvailableMemory reads lines and calls sscanf with the pattern "MemAvailable: %llu kB", treating a single conversion as found. IsDebuggerAttached uses atoi on the text after "TracerPid:". Both behave reasonably on good input. The catch is that atoi gives no sign of failure and has undefined behaviour on overflow, and sscanf is the kind of call hardening tools complain about. I'll match the prefix with strncmp on "MemAvailable:" (13 characters), then parse with strtoull and pass an end pointer. A line counts as found only if end moved past line + 13, so a prefix with no digits keeps scanning instead of reporting zero. strtoull skips leading whitespace on its own, so the padding in the line is fine, and I no longer check the " kB" suffix.

For TracerPid, strtol with base 10 replaces atoi, and the test stays "nonzero means attached". A test should feed a MemAvailable line and expect bytes = kB × 1024. It should also check that a MemAvailable line with no digits is not treated as found, and that TracerPid values of zero and nonzero map correctly.